Several source files each carry their own small text helpers: counting line feeds with a memchr loop, lowercasing, trimming, and testing for blank characters. These private copies tend to drift apart. The same text rules should live in one shared place, and every caller should use it.

In ScriptOutput, once the text has gone into the script window and auto-save is on, the code counts newlines with a hand-written memchr loop over text. It adds one to windowLines_ for each '\n' found, then appends the text to windowText_. The loop is correct but dense, and other files have the same problem. The database code defines its own Lower and Trimmed. The substitution code defines an IsBlank over space, tab, CR, LF, form feed and vertical tab. I am pulling these into a shared shell/TextRules.h. ScriptOutput will include that header and call CountLineFeeds(text), which counts only '\n'. A CR-only line ending does not count, just as it does not today.

I am keeping the local Trimmed wrappers so the call sites stay untouched, and I am dropping the local Lower. I still need to confirm that nothing in that file calls Lower, or that the header supplies it. I also need to check that IsWhiteSpace matches IsBlank's exact character set. A test should check CountLineFeeds on empty text, on text with no '\n', on text with a trailing '\n', and on text with consecutive '\n's.